When a POSIX folder listing meets an entry whose name is not valid UTF-8, the launcher fails the whole listing. One oddly named file in a runtime folder can therefore stop the launch. Such names should be listed with their original bytes kept, so the listing goes on and the name still resolves to the same file.

Today PosixListing::next decodes each entry name with decodeUtf8. On failure it throws an IoFailure that shows the name with every non-ASCII byte replaced by U+FFFD, and the local shownName helper exists only for that message. A single stray name therefore ends the scan of the folder. Even a lenient U+FFFD replacement would not help, because the resulting name could no longer be mapped back to the real file.

I am switching to decodeKeepingBytes from text/kept_bytes.h. It carries over bytes that are not UTF-8 so that hostPath, now built on encodeRestoringBytes, turns the name back into the exact original bytes. With that, shownName and the try/catch go away. The same decoding should probably be used for environment variables, argv, link targets and toWindowsPath, so that the bytes survive the round trip everywhere. A test should put a file whose name is not UTF-8 beside a fitting runtime, check that the listing goes on and that the launcher still starts that runtime, and check that the bytes reach the child unchanged.